After a Find misses, the status bar keeps showing "'<text>' not found" indefinitely. The message outlives its context, so the user reads it as describing a later action. It should go back to "Ready" once the user selects another node in the tree or a successful Update stores an edit.

At present the find path reports a miss through the host's ShowStatus, and nothing clears it afterwards. TomecraftTreeView::OnSelChanged switches the form without touching the message, and FormPane::FinishUpdate refreshes the controls without touching it either. The text therefore stays until the next Find. I'll call m_host.ClearMessage() in OnSelChanged after the early return, so it runs for any real selection, before the templates root or books root check. In FinishUpdate I'll call it only when stored is true. A failed or rejected Update returns earlier, and a real reason shown to the user there should stay.

The existing test only checks the scripted host's recorded string. It can't show what the frame shows. So the test host needs to forward ShowStatus to the frame's status bar, mapping empty text to "Ready", as the real host probably does. The test should then check the following. Clicking another tree item shows "Ready". F3 brings the not-found message back. Typing into an edit and pressing the Update button clears it again.